Removing files from the browser's file list sometimes leaves the window showing the wrong thing. The list moves what is already on screen rather than repainting it, and whenever that shortcut does not apply, stale pixels can stay visible. This can happen when the removed file is above or below the visible part, when the list is scrolled to its end, or with several columns. Whatever is removed, and wherever it sits, the window should show exactly what a full repaint would. This matters because a wrong picture misleads about which files are still there.

Today CGridListView::OnRowsRemoved makes one call: Relayout with a flag that is true when the parent is not the root index or when CloseUpOnScreen declines to move the on-screen pixels. When CloseUpOnScreen succeeds, the visible cells have already been shifted into place, and a light relayout is enough. The other branch is the weak one. It relies on Relayout(true) to bring the screen up to date, and that probably only repaints once the layout has actually been redone. Until then the viewport keeps whatever it had, and if nothing else invalidates it, the backing store can go on holding pixels a full paint would not draw.

I want to split the two outcomes explicitly. If the close-up happened, I keep the current Relayout(false) and return. Otherwise I call viewport()->update() first, so the whole viewport is invalidated for the next paint whatever Relayout does, and then call Relayout(true). Making CloseUpOnScreen cover more cases is the other option, but the fallback has to be correct on its own. The close-up is an optimisation, and every case it refuses, whether the row is off screen, the list is at its end, or the parent is not the root, must still end in a correct picture. A blanket update on the rare fallback path costs little.

The test has to compare what the window actually shows against a fresh full paint, using OnScreen and FullPaint from the screen-check support header, with SameLook. Because the fix relies on paints and layouts that are queued rather than immediate, OnScreen should drain the event loop a few times before grabbing the window. Otherwise a pending paint could make a correct widget look wrong, or hide a real problem. I plan three passes of processEvents.

For cases, I fill 80 items, size the list to ten and a half rows, scroll item 30 to the top with it selected, and run with one column and with three. I then remove, in turn, the first shown item, one a few rows into the view, the current item, one above the view, one near the end below the view, and the last partly shown one. Each goes once through DeleteItem, which skips the selection handling RemoveItem does, and once through RemoveItem, so both paths are checked. The half row at the bottom tests the partly visible edge. Finally I scroll to the end of the list and remove items from the tail repeatedly. There the remaining items shift down rather than up, which is exactly where the close-up probably gives up.

Each check reports which step failed by name, comparing against an empty string, so a failure says where the picture went wrong without needing a debugger.